"Add to the list of exclusions" writes raw file paths and folder masks into udupes_ex.ini. A path containing wildcard characters then matches more than that one file, and a path with a line break corrupts the list. Each entry should match exactly the chosen file or folder. A path that cannot fit on one line should be reported to the user and left in the results.

Today TakeFileExclusions pushes r.record.FullName as is. TakeFolderExclusions builds FolderOf plus "/" plus "*". Both entries are later read back as patterns, so any wildcard characters inside a real path are taken as wildcards and the entry can exclude unrelated files. A path holding '\r' or '\n' is worse: it splits into two list lines, and neither line means what the user picked. I'll escape the path part with LiteralPattern. For folders, only the folder part is escaped and the trailing "*" stays a real wildcard. The rule for the count of matched rows changes: Build now skips a group of fewer than two files.

A line break can't be escaped into a single line, so I refuse those paths instead. They go into an optional refused vector, their rows stay in the list, and folders are deduplicated in that vector. The declaration in the header gets the extra parameter, defaulting to nullptr so existing callers keep compiling. The results page then warns about refused paths and about a failed append. Tests should cover two things: a path with '*' or '?' comes back escaped and matches only itself, and a path with a newline is refused and its row is kept.